Tallying people across a large forum history takes far too much memory, and most of it goes to the per-topic bookkeeping. Every topic keeps its own hash map of who posted in it, which costs on the order of 200 bytes even for a topic with a single message. The topic lookup also stores a second copy of every topic key. Runs over histories with huge numbers of small topics should use much less memory. Every report must keep showing the same posts, characters, dates, starter and participant count for each topic.

Today each `TopicCount` carries an `unordered_map<uint64_t, int64_t> Posters`, keyed by UserKey. `Add` does `++topic.Posters[user]` for each counted message, and readers elsewhere only ever take `Posters.size()` as the participant count. Separately, `topicAt_` is an `unordered_map<std::string, size_t>` with a transparent hash. It copies each key string next to the one already held in `topics_`. For the common case of a topic with one or two messages, the node-based maps cost far more than the counts they hold.

I am replacing the per-topic maps with a single flat open-addressing table for the whole tally. Each entry is a user key, a 32-bit topic index and a 32-bit post count: 16 bytes a pair. The table doubles from a 64-slot minimum, stays at most three quarters full, and marks empty slots with a topic of `UINT32_MAX`. `TopicCount` keeps only a plain participant count, which probably goes up when a new (topic, user) pair is first placed. The key lookup becomes a flat table too, at most half full, using linear probing. Each slot holds the topic's index plus one (0 means empty) and the 32-bit hash, so the key string lives only in `topics_`. Comparing the stored hash first avoids most string compares. I am choosing flat tables over a smaller per-topic container because one shared table removes the per-topic allocation overhead entirely. Indices and post counts narrow to 32 bits, which is fine since no run holds 2^32 messages.

Both tables grow before inserting, and on growth every live slot is re-placed by its hash under the new mask. The three readers that used `Posters.size()` must switch to the new count. Tests should pin down:
- per-topic participant counts when one user posts repeatedly in a topic;
- one user posting across many topics;
- enough topics and pairs to force several rehashes past the initial 64 slots, so lookups still find existing topics afterwards.